The game screen has a fixed size. It cannot be resized or maximised, and it cannot go full screen. On a large or high-resolution display it stays small, and on a small one it may not fit. Players want to enlarge the game window freely and to toggle full screen, with the controls and the background scaling together. When the window's shape differs from the screen's designed proportions, the spare area beside the layout should be filled with the same brushed texture rather than left blank or stretched. Pictures should stay as sharp as they are at the normal size.

Today the screen skeleton holds a background getter with no arguments. On the first paint event for the background area it calls the getter once, caches the pixmap, and draws it at 0,0. That only works while the window is pinned to its design size with setFixedSize. Once the window can be resized, the background has to be drawn at the current scale. It also has to sit wherever the scaled design lands, presumably centred with margins on one axis, and any area outside the design needs something painted in it.

I plan to put this in the skeleton instead of each screen, because the skeleton already owns the background paint through its event filter. The picture type becomes a function of the scale, and that type is shared by the background and a new optional margin picture. The skeleton also creates the ScreenScale on demand for the background area, or for the window if there is no background area. It calls takeDesign() once so the controls' current geometry becomes the design. The paint path re-takes the background whenever the cached one is null or was taken at a different scale. This keeps the lazy first-paint behaviour, so the game background can still finish drawing on its worker thread. If no layout exists, painting stays exactly as it is now.

When a scale is active I draw the background at designArea().topLeft(). If the design doesn't cover the whole area, I tile the margin picture, falling back to the background itself, over the area minus the design, clipped with a region. The tile phase is computed from the design's origin so the texture repeats from the design's corner and joins the background seamlessly. The phase has to handle offsets of zero and offsets that are exact multiples of the tile, hence the double modulo. The tile size must come from the device-independent size or high-DPI screens would tile wrongly. The margin pixmap is fetched on every paint where the design leaves margins, so it has to come from a cache; the artwork side gains cachedAt for that.

Elsewhere, the artwork functions need scale parameters and a game texture. The game screen switches to resize, WindowSize::open and an F11 toggle, and has to rescale its buttons and fonts. Tests should check three things: the background is re-taken only when the scale changes; the margin tiling lines up with the design's corner; and an unscaled screen still paints at 0,0.